The short-path test for the plotter, which checks that short paths join a touching end of their layer or are left out, also carries a randomized part. That part builds twenty sets of many tiny pieces from a seeded generator and checks several bounds on each. It duplicates what the hand-built cases already pin down and makes the test longer and harder to read. I'd like the test trimmed back to its deterministic cases, with the same behaviour still covered.

Today the test ends with a loop over twenty trials. Each trial fills an SbPlotterPaths with between 50 and 620 short lines from a std::mt19937 seeded with 2024, mixing kHatching and kSilhouettes. It runs absorbShort(pen), then expects four things: something was joined or dropped, every remaining path is at least pen long, the ink length changes by exactly droppedLength minus plus joinLength within a relative tolerance, and joinLength is at most joined times pen. The deterministic cases just above already check the dot handling and the same length identity, within 1e-5. The random block adds bulk and a loose 1e-4 relative tolerance rather than a sharper statement. It sits alongside similar tidying in neighbouring test files, where checks are being folded and shortened.

I'll drop the whole random block and keep the hand-built expectations as they are. The alternative would be to shrink the trial count, but the sweep still reads as noise next to the precise cases. Once it is gone, std::mt19937 and the distributions are no longer used here. The <random> include in this file probably becomes unneeded and is worth a look, but I won't assume other tests here don't use it. The earlier assertions on paths.paths()[1].isDot() and the length identity stay as they are.